Open-window tracking for the substitution views is spread over separate per-window pointers on the school object, such as the ones for the substitution list and the proposal form. This makes the windows depend on global school state. Open windows should instead be tracked in one place that is keyed by window type, so the substitution windows can be looked up, registered and refreshed uniformly. The substitution window tests must keep checking the same open and close behaviour.

Today the substitution window test finds the open substitution list through `schule().fVertrForm`. It checks that this member points at the form after opening and is null once all subwindows close. Production code reads and writes the same kind of slot. `TVertretungsWahl` sets `fVertrWahlForm` when it creates its own window and the slot is still empty, and clears it in the destructor, and `VertretungsFensterAktualisieren` refreshes through `fVertrForm`. The palette, the SV and parallel-coupling tests go through the same sort of slot. Every new window type means another member and more hand-kept nulling. I'm moving this bookkeeping into a register keyed by `TFensterTyp`, which the palette exposes as `fensterRegister()`. The forms also take the school and settings they need as arguments to their constructors or the show function.

For this test, only the lookups change. It must query `fensterRegister().Offen(TFensterTyp::Vertretungen)`, which needs the register header. The test should still show two things: the entry is the form right after `Fenster()` returns, and it drops to nullptr after `closeAllSubWindows` and a zero-length wait. That pins down deregistration on close. The other substitution and plan tests need the same rewrite.